When a list scrolls under a pointer that is not moving, for example with the mouse wheel, the hover highlight stays on the row that used to be under the pointer. It only catches up once the mouse moves. This looks broken: the highlighted row is not the one you would click. Content that has moved under a resting pointer should hand hover to whatever now lies beneath it, as if the pointer had just moved there. This should not happen while a button is held (a drag), while a popup is open, or when the pointer is outside the area.

The views layer tracks hover from Qt's enter and leave events, and Qt only produces those when the pointer moves. When a table scrolls, the cells slide under a still cursor, so the row that was hovered keeps its highlight and the row now under the cursor gets none. Once the test cells' content views take pointer interaction, this becomes visible. I want one helper in Views that a scrolling area can call after its content moves. The table's wheel handling will probably be the first caller, and I still need to check where exactly in the table it belongs.

The helper replays a mouse move to the window at the cursor's current global position, with no buttons and the current modifiers. Qt then recomputes the widget under the pointer and dispatches enter and leave itself. The alternative is to walk the children and set hover state by hand, but that would duplicate Qt's logic and miss widgets that track hover themselves. A scroll produces many offset changes within one turn of the event loop. So contentMovedUnderPointer marks the area with a property and posts a single zero-delay timer parented to the area. The timer therefore dies with the area, and the mark is cleared before the replay runs.

The replay must do nothing in several cases. It skips when the area is no longer underMouse by the time the timer fires. It skips when any mouse button is down, because a synthetic button-less move during a drag would confuse drag handling. It skips while a popup is active, and when the cursor, mapped into the area, falls outside its rect. It also skips when the window has no handle. I map the cursor with the window's screen so that multi-screen setups map correctly. A test should check that hover follows the cursor after a wheel scroll, and that nothing changes during a left-button drag.